`extract --write` in the command-line tool drives its own loop over the files. It opens the undo journal by hand, holds a per-file journal scope while each tag is written, marks files done, and closes the batch itself. Every other batch is journaled through the shared batch runner, and the journal's per-file scope is going away in favour of that path. I want `extract` to run its files the same way the other batches do, so the journal records it like any other batch. Its printed and JSON output and its exit status should stay as they are.

Today `RunExtractCommand` does everything itself. For each file it builds the full path, gets the extraction text and runs the formula through `RunFormula`, and notes whether the result is incomplete. When `--write` is given it calls `WriteExtractedTag` under a `TJournalSession::TFileScope` and calls `journal.FileDone` on success. It calls `journal.Begin` before the loop and `End` after it, and the loop stops as soon as the journal reports a failure. Reading, writing and printing are all mixed together in `ProcessFile`.

That hand-written loop depends on the journal API that is now being replaced. The session becomes a `TBatchJournal`, and each file's change runs through `Change(index, fn)` rather than a scope object. `RunBatch` takes that interface and calls Begin, Change, FileDone and End itself. I could keep a private loop and call `Change` by hand around the write. That would repeat the ordering rules a second time, and those rules are what the shared runner exists to get right. So I would rather describe the work as an extraction job and hand the files to a batch helper on the extract side. The helper runs the formula, writes when the job asks for it, and passes each file's extraction and outcome to a callback.

The argument struct therefore keeps one job value that holds the formula, the options, path inclusion, write and lossy. Only the JSON flag and the file list remain in the CLI. Parsing fills `Job.*` instead of the loose fields. `ProcessFile` becomes `ReportFile`, which only prints. It reads the text, run and incompleteness from the extraction and checks refusal against `outcome.Status == TFileStatus::Refused`. It shows `WriteText` of the outcome's failure when refused and of nothing otherwise. The file still counts as failed when writing and either the formula was incomplete or the write was refused. The journal goes into `TBatchControl::Journal` only when writing, so a dry run touches no journal at all.

The delicate edge is a journal that cannot begin. Before, the command reported the failure and returned 1 before the JSON array writer was even built, so stdout stayed empty. Now the batch helper simply stops before its first file and the callback never fires. The array writer already exists by then, so calling `Finish` unconditionally would print an empty array. I need some way to tell whether the batch began. I plan to use `journal.Number() != 0` when writing. That probably holds only once Begin has succeeded, but I should confirm what `Number` returns before a successful Begin. A journal that fails partway through now stops the batch at the file it failed on, because the runner does that. The output up to that file stays, the array is finished, and `ReportJournalFailure` still sets exit status 1.

It also needs checking that the runner's `FileDone` calls match the old behaviour. Before, only successful writes were marked, with a default outcome. The journal's own comment says it marks outcomes that changed the file, but it also marks a refusal that follows an intent, so passing every outcome is not strictly equivalent. I should also look at how the helper reports an `Unchanged` write, since `ReportFile` treats anything that is not refused as written.

Tests should pin down several cases. Dry-run output, both text and JSON, should be byte-for-byte as before. A refused write should print its line on stderr and exit 1, and an incomplete formula with `--write` should exit 1. A journal that fails at Begin should leave stdout empty even with `--json` and exit 1. A journal failure in the middle of a batch should leave later files untouched and unreported. A successful `--write` run should produce a journal that can be undone like the other batches.